The downloads screen test for a running chapter is too loose. Today it only waits until at least one page is done, or the chapter has already finished, and then checks the row text against any count from 1 to 4. If the download is fast, it can skip the running checks entirely. That means a row that jumps straight from nothing to done, or shows the wrong count or progress at intermediate pages, would still pass. The test should prove that the row really moves page by page while running, with matching text, progress and size, and that it can be paused.

Right now rowsFollowTheQueueInPlace starts the queue and waits for "En cours". It then polls the row of chapter 1 of "aube" until PagesDoneRole is at least 1 or the state is "done". The running assertions sit inside an "if running" branch, so when the download finishes quickly that branch never runs and nothing about progress is checked. Even when it does run, the assertions are weak: the pages text only has to match any of "1/4" through "4/4", progress only has to be above zero, and the bytes text only has to be non-empty. A model that emits one coarse update, or reports progress that does not match the page count, would pass.

Polling at one moment is the wrong tool for this. What I need is the sequence of states the row actually passed through. So I want to connect to dataChanged on the model before calling start(). In the handler I check that the changed range covers the chapter's row and that the state is "running". If so, I build a compact string from the pages text, the progress formatted to two decimals, and "b" or "-" for whether the bytes text is present. I append it only when it differs from the last entry, so repeated notifications do not bloat the list. This records every distinct running snapshot, however fast the download goes. Looking up rowOf inside the handler keeps it correct even if the row index shifts.

After the chapter reaches "Terminé", I assert that the recording contains "2/4 pages 0.50 b" and "3/4 pages 0.75 b". These intermediate pages prove step-by-step updates, and the progress has to equal pages done over four. I use QVERIFY2 with the joined list so a failure shows what was actually seen. I leave out first and last pages on purpose, since their timing relative to the state flip may be less predictable. The CanPauseRole check moves out of the conditional: once the state reads "En cours" it should be true without exception.

This relies on the model emitting dataChanged for every page progress update from the queue. That probably needs checking in the model, and fixing if it coalesces updates. The existing checks that nothing was reset or moved still apply afterwards.